Every connection document reader, such as the beam splice and the end-plate readers, keeps its own table of parameters with its own tag for how each value is held. Each one then repeats the same switch to read a length, count, code, flag or plain number from text. The rules drift between readers. A length of a part the design lacks, like inner plates or column stiffeners, is handled separately in each. I want one shared way for readers to describe a field and read its text into the owner, with the same rules everywhere.

Today the value reader offers length, angle and count checks by name and text, and it keeps the first refusal. It does not know how a field is stored. The splice reader defines its own Kind enum and a Parameter struct of member pointers, one each for int, double and bool, and it compares against a local "True" constant. The end-plate reader has its own EndPlateLength struct with a columnOnly flag. The same decisions get coded twice, which is why they drift.

I'll give the value reader a templated read that takes a shared field description over the owner type and switches on the field's value kind. A Length goes through length() with the field's LengthKind when isUsedBy(owner) holds. Otherwise it goes through a new unusedLength, which reads it as an Offset. That keeps a length of an absent part within the sane bound without the stricter size or distance rule. Number stores the finite number of the text, or 0 for none. Count reads from 1 and keeps the current value on failure. Code goes through the field's codec, and Flag is true only for exactly "True". The per-reader Kind enum and member-pointer tables give way to accessor lambdas with an optional usage predicate, which covers both inner plates and column stiffeners. The include moves from DocumentCounts to DocumentField and DocumentRefusals in the readers too. I also add boundedMillimetres, which turns metres to millimetres and gives 0 when the result is not finite or its magnitude is past maximumConnectionLength.

Tests should pin down several cases. A bp1u with no inner plates should be accepted within the offset bound rather than refused as a size. A bad count should keep its prior value. A flag reading "true" in lower case should give false. A non-numeric plain number should give 0. boundedMillimetres should return 0 for infinity and for values just past the bound.